Every Printer implementation has to reimplement the same font state: the name, the size and the bold flag, each with its getter and setter. That duplication invites drift between printers. The font-state handling should be defined once for all printers, and printing behaviour should stay the same.

Today Printer declares fontName, setFontName, fontSize, setFontSize, bold and setBold as pure virtuals. QtPrinter answers them with trivial inline overrides backed by its own m_fontName, m_fontSize (default 10) and m_bold (default false). It seeds m_fontName with the system fixed-font family in its constructor. None of these accessors does anything printer-specific, so I'm moving the fields and non-virtual accessors into Printer. I'm adding a protected constructor that takes the initial font name, which forces each subclass to choose one. QtPrinter then passes the system fixed-font family up to it and drops its own copies. I could have kept the accessors virtual with default bodies, but nothing overrides them meaningfully, so non-virtual is simpler.

Inside QtPrinter, currentFont now reads through fontName(), fontSize() and bold(), because the members are private to the base. The defaults of 10 points and not bold stay the same. Other Printer subclasses, such as test fakes, probably need their overrides removed and a font name passed to the base constructor. A test should check that a fresh QtPrinter reports the system fixed family, size 10 and non-bold, and that the setters take effect in currentFont.